When the tools write an output file, a failure partway through can leave the target damaged. The disk may fill, or a write, close or rename may fail. The result can be a truncated file, or the old file gone with a stray temporary left beside it. Writes of a whole file should be all-or-nothing. Either the new content takes the name, or the old file (or its absence) stays exactly as it was and no leftover file remains. A disk-full failure should still be reported as disk-full.

Writing an output today means creating it and filling it in place. Any failure between the first byte and the close leaves a partial file where the old one stood. I want a whole-file writer built on FileAccess. It writes to a uniquely named temporary beside the path, obtained through create_temporary, and renames it onto the path only on commit. The rename is the one step that makes the new content visible, so every earlier failure can be undone by removing the temporary. I'm putting this in a small RAII class rather than leaving each caller to handle temporaries. That way abandon runs from the destructor, and an object dropped without commit cleans up after itself.

The edge cases are the individual steps. Create failing means there is nothing to remove. Write, close or rename failing each need the temporary removed and the FileWriteError rethrown unchanged, so disk_full() still reads true. abandon is noexcept and swallows a close error, since the file is being removed anyway. commit marks itself done after the rename succeeds, and through abandon when a step fails. Some writers are libraries that open the file by name. For them, release_output closes our handle but keeps the temporary for that writer. Alongside this I'm adding a common Error base under ModelFileError, so the tools can catch one root type.

The test uses the in-memory file access, which needs per-step fault fields for create, write, close and rename. For each one set to ENOSPC, replace_file must throw a disk-full FileWriteError, and the file map must hold only the old content. A second check drops an object after a partial write, then replaces another file. At the end, only those two named files may exist.